When a box in the material, new-material or units windows holds text that is not a number, the range check reads it as some value and reports an out-of-range reason or passes it. It should give the program's data error instead, the same way other boxes do. With several such boxes, that error should be told only once.

Today Material::FuoriIntervallo, NuovoMateriale::Inserisci_Click and frmUnits::OKButton_Click each call Generale::ValNumero on the box text and pass the result, scaled only in Material::FuoriIntervallo, to Intervalli::FuoriIntervallo. ValNumero only turns text into a double. It has no way to say that the text is not a number, so garbage gets a range message, or is accepted, instead of Messaggi::ErroreDati. I want one helper in the same module as ValNumero. It takes the box text, the Grandezza, an optional name and a scale. It uses NumeroCasella to find a failed parse and returns the data error in that case; otherwise it returns the range check on the value times scala. The three callers then share one path instead of each checking NumeroCasella. frmUnits reads GammaAzioni with ValNumero only once the check is empty.

Both material windows gather reasons across boxes. So I add a motivo to motivi only when motivi does not already contain it, and the data error then appears once. A test should type non-numbers into every window's boxes and expect the data error. Valid numbers in those boxes should still read the same as before.